The command line and the monitor each keep their own list of exit statuses. The CLI has its enum in kx::cli, and the monitor has a separate one with different names: kMonitorOk, kMonitorDevice, kMonitorUsage and kMonitorConnect. The numbers are the same and scripts depend on them, but nothing keeps the two lists in step. A status could drift in one place and not the other. There should be one set of exit statuses, 0 for ok, 1 for device, 2 for usage and 3 for port/connect, that every part of the program and the tests use.

At the moment the shared CLI header declares an enum Exit in kx::cli with kExitOk = 0, kExitDevice = 1, kExitUsage = 2 and kExitPort = 3, the last three each with a comment on its cause. The monitor header declares its own MonitorExit with the same values under other names, and RunMonitor returns those. The analyze tests, the report tests and others compare against kx::cli::kExitOk and kExitUsage. There are two definitions of one contract, and the monitor's kMonitorConnect is really the CLI's "port could not be opened" status given a different label.

I want a single header, texts/ExitStatus.h, that puts the statuses in namespace kx so that both kx::cli and kx::monitor see them without qualification. I could instead have the monitor include the CLI header and reuse kx::cli::Exit. That would tie the monitor library to the CLI layer, though, and the monitor is meant to stand apart from it. A neutral home in kx avoids that dependency. The CLI header then just includes it, and its comment changes to point there.

In RunMonitor, kMonitorUsage becomes kExitUsage, kMonitorDevice becomes kExitDevice, kMonitorOk becomes kExitOk, and the broker-refused or setup-failed path returns kExitPort in place of kMonitorConnect. The value is still 3, so scripts see no change, but the doc comment on RunMonitor has to be rewritten to use the new names. The monitor header needs the new include. Any other code that qualifies kx::cli::kExit* probably needs a look too, since the enum no longer lives in kx::cli. Unqualified uses inside kx::cli keep resolving through the enclosing namespace.

The tests in this file, and in the report tests, switch from kx::cli::kExitOk and kx::cli::kExitUsage to kx::kExitOk and kx::kExitUsage. Nothing about what they check changes. The analyze test still expects status 2, empty stdout and a message on stderr for each refused argument set. Tests that compare against literal numbers, such as the device test expecting 3 after the host hangs up, keep passing only if the values stay 0 to 3 exactly. That is the thing to preserve.

The test should pin down that the numeric statuses are unchanged and that the CLI and the monitor report the same value for the same cause. The existing assertions against kx::kExitOk, kExitUsage and kExitDevice, together with the literal 3 in the device test, already cover that once they compile against the shared definitions. I will leave the enum's comments on each cause in place in the new header so the meaning of each status stays documented next to its value.